Converting between radians and degrees currently relies on a constant that sits inside a header for ETRS plane projection. That constant is not really about plane projection. Callers that only need the angle conversion should get it from a more general, shared place. Converted coordinates must not change.

Here FromJtsk turns the WGS84 latitude and longitude from radians to degrees by multiplying by etrs_plane::kRadToDeg, which comes from core/etrs_plane_constants.h. A place-conversion routine elsewhere, ConvertToJtsk, does the same before it calls Etrs89ToJtsk. Because of this, both files include the plane-constants header for that factor. I plan to use a kRadToDeg that lives with the ellipsoid definitions in core/ellipsoid.h. Then the include switches to that header, and both call sites use the name without the etrs_plane qualifier. I'm assuming the new constant is in a namespace these files can already reach. That needs checking, and so does whether anything else still includes the old header or uses etrs_plane::kRadToDeg.

The factor has to keep the same long double precision so results are unchanged. A test should pin down that FromJtsk, and the conversion to JTSK, give the same degree values as before for a known point, down to the last digits.